The test helper that runs shell commands (unzip, pdfinfo, dwebp, man) reports failure by appending a "[failed]" marker to the text it returns. Tests then search the output for that string, and exact comparisons of tool output can fail with that marker mixed into what looks like tool text. The failure signal is tangled with the data. I want the exit status reported separately from the output so tests can assert success directly and compare output cleanly. The helper should also be shared from a support location rather than sit inline in one test header.

Right now the inline `Shell` in the testing header opens a pipe with `popen`, adds " 2>&1" to the command, reads everything, and if `pclose` returns nonzero it adds "\n[failed]" to the string. In this file the zip test calls `Shell(...)` on `unzip -tq` and checks that "[failed]" is absent, and it compares `unzip -Z1` listings and a `wc -l` count for exact equality. If unzip failed, those equality checks would report a mismatch with the marker glued on, which blurs whether the tool failed or printed something different. It also means a tool that happens to print "[failed]" would look like a failure.

I'm moving to a shared helper in "support/shell.h" that returns the status and the output as separate fields. The scripting tests already unpack it with a structured binding into status and text, so the type has those two members. In this file most call sites only want the text, so I'm adding a small file-local `ToolOutput` that returns `testing::Shell(command).output`. That keeps the exact-match assertions as short as before. It also gives the orphaned "Output of a shell command" comment, which currently sits above a test with no function under it, something real to describe. The archive integrity check becomes `testing::Shell(...).status == 0`, which asserts what we actually mean. I'm calling it with the `testing::` qualifier and dropping `using testing::Shell`. The `<cstdio>` include can go here too, since the `popen`/`fread` code lived in the testing header, never in this file.

One edge case is the pipe `unzip -Z1 ... | wc -l`. Its status would be `wc`'s, so only the output is meaningful there, and `ToolOutput` fits. The old helper merged stderr into the output. I need to check that the new one still does. The manual-page test dropping its own "2>&1" suggests it probably does, and the pdfinfo and listing checks assume whatever the tool prints lands in the string. The other test file must switch from searching for "[failed]" to checking status. It must also take `.output` for the bash completion check, and the inline definition has to leave the testing header.

The tests should pin down three things: a successful archive test yields status 0, the zip listing matches exactly with no trailing marker, and the PDF info still contains the page count and A4 size lines. Beyond that, behaviour of the batch tool itself is unchanged. Only how the tests observe external tools changes.